If a layer's sibling links, or the sibling links of a layer's children, run in a circle, loading a layer or sizing one loops forever and hangs the game. Scripts and the console can set these links one at a time, so both walks must stop at a circle.

When a layer is loaded, GuiLayerLoadedProc walks from the root along gNextID with GuiByID to find the last layer, then appends the new one there. GuiLayerSize walks a layer's children the same way to work out its width and height. Neither walk keeps track of the nodes it has passed. So if NextID is set, by a script or the console, to point back into the chain, the walk never ends. The link setter is meant to refuse sets that close a circle, but the header says every walk must still stop at one it meets. So I am not relying on the setter alone.

I am using GuiChain, the shared stepper over one kind of link, because it stops at the end of the chain or where the chain comes round to a node it has already passed. A visited set, as the console listing uses, would also work. GuiChain, though, is the form meant for walks along a single link, and it needs no allocation. The load walk still stops at the new node itself, so a layer that is already the only one in the list stays as it is. A test should build a NextID circle among layers, and another among a layer's children, then load and size a layer. Both calls must return.